Two tests in the saved-files test suite each build the same oversized account answer inline. These are the test that an answer which cannot be saved is asked for again by the next run, and the test that a file-size limit fails the saves but not the program. Each one repeats the five recorded breaches ten times to make an answer of fifty. If the recipe changes in one test, the two silently drift apart. The wanted outcome is one shared way, within that file, to get this fifty-breach answer. Both tests should keep checking exactly what they check today, against the same size limit.

Right now both tests read "hibp/breachedaccount_derived_5.json" and take the text between the first '[' and the last ']'. They then join that inner part ten times with commas and wrap it back in brackets. Each test then asserts that the result is larger than its 32 KiB limit. The two copies are identical line for line. One difference is that one test also reads the real list afterwards. The duplication is the whole problem. Nothing is broken, but the size assumption behind both tests lives in two places.

I will move the construction into a free function in the file's anonymous helper area, next to the Alice constants and PeakMemory. I will name it for what it returns, fifty breaches, and comment on why it exists: it is larger than a small file-size limit lets a file grow. I considered a fixture method on SavedFilesTest. A plain function fits better because it needs no fixture state, and ReadTestData is already callable at that scope, since the tests use it there. I keep the per-test Limit constants and the ASSERT_GT checks inside each test rather than folding the limit into the helper. Each test picks its own limit, one with its own comment, and the assertion keeps the precondition visible where it matters. The local variable becomes a const string, which is fine because neither test mutates it afterwards.

This fits the wider tidying going on. The keyboard and back-navigation fixtures are losing their protected Press and Activate helpers in favour of shared ones on TProgramTest, and a shared setup that also serves the "many" account is being added. No behaviour should change. The existing ASSERT_GT checks already pin down the one property that matters: the built answer must exceed the limit. If both tests pass as before, the refactor holds.